Laying out text costs more than it should when a page has many texts. Every text gets a freshly allocated calculator, and its layout builds its working lists (the paragraph lines, the wrapped lines, the running advance sums, the last inked character per line) from nothing, so the memory is allocated again for each text and freed right after. Since a writer lays out one text after another on the same thread, that repeated allocation should go away. Each text must still lay out exactly as it does now, with nothing carried over from the text before it.

Today texcalini creates a new texcaltyp for every text object, and TextCalcDeleter simply deletes it when texcalexi resets the handle. Inside, layout reserves chars and events for the text's byte count, then builds a local vector of Line for the paragraphs, a vector of double sized chars.size() + 1 for the prefix sums of advances, and another vector of Line for the wrapped result. buildEvents adds a local vector of size_t for each line's last non-blank character. All of these are allocated for every text and thrown away when it finishes. The lists themselves are needed; what is wasted is rebuilding their capacity each time.

I want the capacity to survive from one text to the next. One option is to make the scratch vectors thread_local statics inside layout and buildEvents. But chars, events and runs already live on the calculator and would still be reallocated along with the calculator itself, so that only fixes half of it. Instead I'll move lines, wrapped, sum and lastInk onto texcaltyp as members and reuse the whole calculator. The deleter keeps one spare per thread in a thread_local unique_ptr, and texcalini takes the spare when there is one. Because it is per thread, no locking is needed and two threads never share a calculator. For layout to name Line in the struct, its definition has to move above texcaltyp.

Reuse makes correctness depend on a complete reset. I'll add a clear() to texcaltyp that sets job, text and cache back to null, ppi back to 72, clears runs, chars and events, and resets next, initial, initialSize, current and lastChar. I'll call it when the calculator is parked, not when it is taken, so a parked spare holds no pointers into a finished job. texcalini then fills in job, text and cache as it already does. The scratch lists need their own resets where they are used: lines and wrapped get cleared just before their loops, and sum must become an assign of chars.size() + 1 zeros and not a resize, so no old values stay behind.

lastInk needs the most care. The loop grows it with resize(line + 1, SIZE_MAX), and resize only fills the new elements. If last text's entries were still there, a line with no ink would wrongly pick up an old index. Clearing it first means every slot is filled with SIZE_MAX again. Reserving chars and events still happens in layout, and on a reused calculator the reserve is probably a no-op most of the time.

Since each thread keeps at most one spare, I also have to handle two calculators alive at once, for example when an outline fallback or a nested text creates a second one before the first is released. The deleter handles this by deleting the incoming calculator when a spare already exists and parking it only when the slot is empty. A null pointer is ignored. The spare is freed when the thread ends.

A test should lay out a long multi-paragraph text, then a short one and an empty one on the same thread, and check that the second and third give the same characters, lines, events and rules as they do on a fresh thread. That pins down that nothing stale gets through. It should include a text with a blank-only line after a text with more lines, to cover lastInk. A second case should hold two calculators at once and release both, to check that the extra one is deleted and that later layouts still come out right.